The design paint benchmarks only measure a canvas at a device pixel ratio of 1. The renderer now draws at the target's physical resolution and keeps its layers per cell, so high-DPI screens and the cost of laying or removing a single panel go unmeasured. I want the paint benchmarks to cover a ratio of 2 alongside the existing zoom levels. I also want a benchmark that alternately removes and places a panel through the placement model and repaints. Without these, a regression on HiDPI displays or in incremental panel redraws would go unnoticed.

Today each of the three paint benchmarks, BM_DesignPaintPointerMove, BM_DesignPaintObjectMoved and BM_DesignPaintPanelChanged, builds a default BenchCanvas. Each repeats its own registration chain: Arg(10), Arg(20), millisecond unit, nine repetitions and aggregates only. The single argument is the zoom passed to tiledRoom. Nothing varies the device pixel ratio. The rendering side now reads devicePixelRatioF when scaling product pictures, and it folds the ratio into the kept-layer inputs. So a ratio-2 canvas does different work, probably roughly four times the pixels, and it is never timed.

I'll make the ratio a second benchmark argument and give it to the canvas as a qreal. That means BenchCanvas needs a constructor taking the ratio. That class lives elsewhere and still needs a look, or a change, so it can build its target image with that device pixel ratio. The zoom stays range(0) and the ratio becomes range(1).

Rather than copying a longer registration chain four times, I'll put the argument set in one function and attach it with Apply. Its argument names are "zoom" and "ratio". The pairs are {10,1}, {20,1} and {10,2}, and it keeps the millisecond unit, nine repetitions and aggregates only. A full cross product would add {20,2}. I leave it out to keep run time down, because the larger zoom at double ratio adds little that the other two points don't already show. A shared function also keeps the benchmarks from drifting apart in their settings.

The old comment on BM_DesignPaintPanelChanged says the whole layer is redrawn. That is no longer what the renderer is meant to do: cells are now laid out per anchor and the cell inputs are kept apart from the view inputs. So the comment should say that the panel's block is drawn again. That replacement case keeps the panel count fixed, though. Laying or removing a panel changes the normalisation of covered cells, and that is a different path. The new BM_DesignPaintPanelLaidOrRemoved calls removePanel on even steps and placePanel(cell, 0) on odd steps at a fixed cell, then paints each time. The cell sits a few columns and rows inside the first ones, so it is well within the tiled area. It sets showSelectedProduct to false so the ghost of the selected product doesn't add its own redraw to the measurement. GridCell, removePanel and placePanel are assumed to exist on the room model with those signatures, and I should confirm that.

On edge cases: the first iteration removes a panel the tiled room placed at that cell, so tiledRoom has to put something there or the benchmark times a no-op on every other step. Product index 0 must be valid in the bench library. The ratio argument is an integer, which is fine for 1 and 2 but would not express fractional ratios like 1.5. That is acceptable for now.

To check the results, I want each benchmark's ratio-2 run to be slower than its ratio-1 run at the same zoom. Otherwise the ratio is not reaching the painter. I also want the laid-or-removed timings to sit near the panel-changed ones and well below a full redraw. That confirms removing or placing a panel redraws only its block and not the whole layer.